When a covariance matrix cannot be inverted, the run stops with a bare "singular matrix" ending. That message does not say which matrix failed or where inversion broke down. The user should be told which matrix it was, in terms they recognise, and which trait's elimination step hit a pivot below the limit, so that they can fix their input.

Today, when minv fails, callers such as evaluate_factor just call end_singular_matrix() with no details. Yet the minv result carries failed_pivot, the trait whose elimination step found a pivot below PivotLimit. I want one function in this header, singular_diagnostic, that takes a description of the matrix as the user knows it and the failed pivot, and builds the text. Every call site then words things the same way. Callers supply the matrix description and the failed_pivot from the minv result. In the bending search that means the adjusted phenotypic matrix at bending factor f, formatted to three decimals, which lets the user see how far the search got. I take a string_view so that both literals and snprintf buffers work. prepare_covariances, which also inverts R, probably needs the same treatment.

end_singular_matrix must now accept a message, so I still need to check every caller. Tests should pin down the exact wording for a known matrix and pivot. They should also show that a singular adjusted matrix reports the factor.